A crafted JPEG of only a few kilobytes can pack in a great many scans. Decoding it then runs far past the time limit, and cancelling does nothing until the reader is finished. Both the time limit and cancellation should take effect during a JPEG decode, not just before it starts. The decode counter also behaves oddly: image decodings are counted only once they reach the reader, while metafiles are counted as soon as they are accepted. It should count every decoding of bytes whose content matches a known format, the same way for every format.

GuardedBytes is the device that feeds bytes to QImageReader. Before each read it checks the deadline and the cancel flag. When either has tripped, it marks itself stopped and returns -1. Otherwise it copies as much as the caller asked for, up to the end of the data. The idea is that a decoding stops getting data once it is cancelled or out of time. That only works if the reader keeps coming back for more. The JPEG reader takes whatever a single read gives it. A small file therefore arrives in one or two reads, and the guard is never consulted again while the reader works through scan after scan. The check is in place but rarely reached.

My fix is to hand JPEG data out in small pieces, so the reader has to return to the device again and again and hits the deadline or cancel check between pieces. I'll give GuardedBytes a per-read cap, m_piece, and take the minimum of maxSize, the cap and the bytes remaining. DecodePicture passes 256 for Jpeg and the largest qint64 for every other format. The other readers want the data whole, so for them behaviour stays as it is now. I'm not splitting every format, because only the JPEG reader consumes reads this way. Chunking the others would only add overhead. Once the guard fires, the -1 makes the reader fail. The existing check on device.stopped() or a null image then refuses the picture with the format's usual message.

For the counter, I'll increment g_decodeCount once, right after the check that the content matches the requested format. That replaces the two separate increments, one inside the metafile branch and one just before reader.read(). As a result, images that are refused later, for example on the size checks before the reader runs, now count as a decoding, just as metafiles already do. The comment on PictureDecodeCount in the header has to say this. Any test that relied on the old count for refused images probably needs another look.

Tests should cover a small progressive JPEG with many scans under a short time limit: it must be refused, and promptly. The same file should stop when the cancel flag is set partway through. A normal JPEG still has to decode to exactly the same image when it is read in 256-byte pieces. PNG and other formats must be unaffected. PictureDecodeCount should go up by one for a known-format picture that is refused for size, and not go up for bytes whose content does not match the format.